On 2XXX parts, the chip model recognises a bulk erase only when the programmer writes the erase code as two separate bytes, first to 3C0005h and then to 3C0004h. Some programmers write the whole 16-bit code (0F87h or 3F8Fh) as one word at 3C0004h. Today that form erases nothing, so real programming sequences fail against the model. Both forms should be accepted, and the trace log should say which form was seen.

Right now, a write to 3C0004h stores only the addressed byte in `eraseReg4_`. For non-FXX2 parts it builds the code as `eraseReg5_ << 8 | eraseReg4_` and compares that with 3F8Fh and 0F87h. If the programmer writes 0F87h as one word at 3C0004h, the high byte of the operand is dropped, and `eraseReg5_` holds whatever was there before, so no chip erase is detected. I can't just load `eraseReg5_` from the operand's high byte on every 3C0004h write. In the documented two-step form, 3C0005h gets the high code byte and 3C0004h then gets the low byte duplicated (8787h), so the high byte of that word would overwrite the good 0Fh. So I check the register pair first. Only if the pair doesn't match do I test the whole `operand` word. On a match there I take the word as the code and set `eraseReg5_` from the high byte (`hi`), so the register state matches what was written. FXX2 keeps taking its code from 3C0004h alone.

The two paths log different readings, so a trace shows which form the programmer used. The bench helper `bulkErase` needs a one-word option. The erase test should run every code in both forms, check that flash and EEPROM are erased and protection is cleared with no violations, and confirm that the one-word reading for 0F87h is recorded on 2XXX parts.